When the host or the audio queue drops a block, the tuner's input jumps. Every analysis frame that spans that jump reads tens of cents off, and it does so with good confidence. Today the needle and the displayed frequency jerk away and then creep back, which looks like the string went out of tune. Such a short run should leave the reading where it was. A real change of pitch that lasts longer than the run should be shown at once, without easing over to it.

Right now processValid takes every confident frame into centsRing and the smoothing, so a dropped block moves both the needle and shownHz. A frame of 2560 samples spans seven hops of 384, so up to seven consecutive frames carry the jump. Raising the confidence threshold won't help, because those frames are confident. Longer smoothing won't either, since it would slow real tuning. I want a hold instead. When a locked frame sits more than glitchJumpCents off the track, I count it and publish the held reading, as long as the count stays within framesSpanningAGap. If the run outlasts that and stays within steadyCents of itself, it is a new level, and I step straight to it: reset the ring, set smoothedCents and trackedCents, and zero glitchFrames. Jumps smaller than the limit still pass through normally.

Acquisition needs the same care. A candidate that departs from its first frame by more than the limit restarts, so a lock can't form from gap frames. clearLockState must zero glitchFrames. A reference pitch change must not look like a glitch, so I restate the track in the new reference right away. The test covers fast and normal modes, offsets up and down, and runs of one to seven frames. Each run should read note 45 at 0 cents and 110 Hz, and the reading should stay at 0 afterwards. A sustained 12-cent move should hold for seven frames and then read 12.